The synthesizer tests repeat themselves, and one helper behaves differently from its twin. The peak helper plays a note and never releases it, while the zero-crossing helper does the same setup and then releases, so a test that measures peaks several times can leave notes sounding into later measurements. The volume and wave-file-name checks are long runs of near-identical assertions that do not say which case failed. I want the setup to live in one place, every note released after it is measured, and each table-like check to report the input that failed, with all current expected values unchanged.

Today `PeakAfterNote` and `UpCrossings` each send a program change and a note-on for note 69, size a buffer from `Settings().channels` and render. Only `UpCrossings` then sends the note-off. `PeakAfterNote` leaves the note held, so any test that calls it more than once on the same synth probably has earlier notes still sounding while it measures the next one. Both helpers should end the same way, which is hard to guarantee while the setup is written out twice.

I'll pull the shared part into one helper that sets the program, plays the note, renders `frames` frames, sends the note-off and returns the samples. `PeakAfterNote` then just takes the maximum absolute sample, and `UpCrossings` counts upward zero crossings on the left channel. The note-off comes after the render, so the measured samples don't change. What changes is what later calls hear: earlier notes are released instead of held. I still need to check the tests that take several peaks in a row, such as the volume test that fills `peaks[2]`. Their comparisons may depend on how loud things are, and a release tail now replaces a held note.

Inside `UpCrossings` I'll keep the channel count as `size_t`, since the loop index and `pcm.size()` are unsigned and a mixed comparison would only draw a warning. In the peak loop `int{s}` is enough: widening `int16_t` to `int` is not narrowing, so brace initialization accepts it and reads shorter than the cast.

For the assertion runs I'll loop over a braced list of rows and stream the input into each `EXPECT_EQ`, so a failure names its case. Other test files in this project describe rows with a local struct array. For two or three plain fields, a `std::pair` or `std::tuple` list with structured bindings is lighter. The first element must carry the type explicitly, for example `std::pair{100, 0}`, so the list deduces a single element type and the rest convert to it. The tuple version needs `<tuple>` included. In the file-name rows the fields stay `const char*`. That is fine because `ProposedWaveFileName` takes them as paths and titles, and comparing its returned string with a C string through `EXPECT_EQ` uses the string's own `operator==`.

The edge cases carry over as they are. For volume these are 0 giving -3333, 50 giving -1666, and the clamped 150 and -5 both giving 0. For file names they are the empty path falling back to the title, the empty title giving "NoTitle.wav", and the "../../etc/x" title flattened to ".._.._etc_x.wav". Streaming the title as context prints nothing for the empty-title row, and the row holding the "/music/songs/a.mml" path shares the title "Song" with the row after it, so those two failures cannot be told apart by title. The `ExportElapsedText` check stays a single assertion, since it has no siblings to loop over.

No new test is needed. What has to hold is that every existing expectation passes unchanged after the rewrite, including the peak- and crossing-based tests, and especially any that measure more than once per synth. If one of those shifts once notes are released, I'll look at that test's thresholds rather than put the held note back.